The sensor manager tests only ever run on the virtual runtime, so nothing checks how VeskSensorManager behaves when its sensors deliver on real worker threads. On a real runtime, one thread may call collectData, toggle the compass switch and read sensor information while samples arrive on the sensors' queues. We need coverage showing that this concurrent use holds up, that data is actually collected and delivered to the delegate, and that once stop returns no further deliveries reach the delegate and no sensor streams are left running.

The existing SensorManagerTest fixtures drive everything through the virtual runtime, where callbacks run when the test advances time. That rules out real concurrency, so a race between sensor delivery and collectData, setShouldCompassBeTurnedOff or getSensorInformation would never appear. I want a test that runs the same manager on a platform::AsioRuntime with two threads and the simulated motion sensors. That way deliveries happen on the sensors' queues while the test thread works on the manager.

The test needs a delegate that is safe to touch from any thread. I'll write a small subclass of VeskSensorManagerDelegate that bumps an atomic counter in the linear acceleration, device motion and gyroscope callbacks, and wire it up through implementedSensorManagerDelegateOps. It goes in its own anonymous namespace block after the fixture tests, so it doesn't mix with the fixture helpers. The file now needs <atomic>, <chrono>, <thread> and the asio runtime header.

For about 300 ms the loop collects, flips the compass flag, adds up getSensorInformation().size() and sleeps 5 ms. Then it stops. The checks are that something was collected and the delegate saw samples. Then comes quiescence after stop. A tick may already be running when stop is called, so I wait 50 ms, record the count, wait another 100 ms and expect it unchanged. I also expect sensors->runningStreams() to be zero. Those waits are heuristics and not proof. Still, a leaked subscription or late delivery should show up reliably. The test is most useful under a thread sanitizer.

I'm adding a similar threaded test for the virtual beacon manager in the same pass, so both sensing managers get real-thread coverage. If this test exposes races, the manager's locking around its buffer and compass state will need a look. That would be a separate fix, and the test is what pins it down.